The audio thread does more than it needs on every buffer switch. It reads the clock just to tell the watchdog it is still alive, and it writes the driver's output buffer twice, zeroing all of it and then copying over it. The realtime path should stay minimal, while stalled-driver detection and silence padding keep working as now.

Right now OnBufferSwitch stores NowMs() into the atomic lastSwitchMs on every callback. The watchdog stops the stream once NowMs() minus that value reaches kStartTimeoutMs. So the audio thread pays for a clock read each period even though only the watchdog cares about time. I'll have the audio thread only bump a switchCount. It is the only writer, so a relaxed load plus store is enough and avoids a locked read-modify-write. Under the mutex, the watchdog keeps seenSwitches and lastProgressMs. When the count changes it records now; otherwise it times out once now minus lastProgressMs reaches kStartTimeoutMs, with 0 still meaning not started.

Start has to snapshot seenSwitches before setting running, so switches left over from a previous run don't count, and every reset of lastSwitchMs becomes a reset of lastProgressMs. One cost: progress is noticed up to a watchdog tick late, and the timeout stretches to match. Separately, ReadBytes should copy first and zero only the uncopied tail. Tests should check that a stalled driver still times out, that a steady one never does, that a restart doesn't trip early, and that partial reads pad the rest with zeros.